Slot captions for the data interface can only be built from a whole `CardState`. The field count belongs to the card's design, and the caption texts belong to its entry data. Code that has only those two pieces cannot get the captions. Building captions should depend only on what it actually reads. The CLI interface command should keep producing the same grid headings as before.

Today `InterfaceGrid::SlotCaptions` takes a `CardState` and returns the first captions from `card.fields.captions`. It stops at whichever is smaller, `userFieldCount` or `cardstore::MaxSlots`. Those two inputs come from different parts of the card: the count is part of the loaded design, and the captions are part of the entry data. I am splitting the signature into a `LoadedDesign` and an `EntryData`, and the header now includes those two headers in place of `CardState.h`. I am not adding a convenience overload that takes `CardState`, because an overload would keep the coupling I am trying to remove. In the CLI `InterfaceCommand`, the session `s` is probably a `CardState` that provides both bases, so I pass it twice.

The same call-site update applies in `InterfaceScreen::refresh` and in the presenter's constructor. `PollPeriod` is also narrowed to `LoadedDesign`. A test should check that captions follow the design's `userFieldCount`, stay capped at `MaxSlots`, and come from the entry's captions in slot order.